Large camera-simulator replies are slow to start arriving. The server prepares the entire window before it sends the first pixel byte, so a client asking for a big frame sits idle while every row is collected, and the stepped or narrow path needs a buffer as large as the whole reply. Replies should start flowing while the rest is still being prepared. The fault options must behave exactly as they do now: chunked pieces and closing after a set number of bytes, whether that point lands early or late in a large reply.

Today `sendReply` builds one `Gather` holding the header and then every row. Wide unstepped windows (`incrx == 1 && width >= 512`) point straight into the source. All others are first copied into `gather`, resized to `width * rows`. Only after that is the whole list pushed out. Nothing reaches the client until every row is staged. `Gather::send` returns only a bool, so a caller that sends in several rounds cannot tell how much of its budget a round used.

My plan is to send the reply in blocks of rows, with each block sent once it is ready. The `gather` buffer then only has to hold one block and can be reused. To make this work, `Gather::send` should return the number of bytes sent (or -1 on failure) and stop only at the budget or when it runs empty. A `clear()` resets it between blocks. With that count, the chunk size and the `closeAfter` limit can be charged across blocks through `sentOnConnection`, and no block boundary shows up in what the client sees. The direct-versus-gathered choice probably moves to a per-block decision. I'll also re-check whether the 1000-pixel window in the direct-window test still takes the direct path under the new rule; widening it to 1200 keeps that test on it.

The test has to pin down that block boundaries do not affect either fault. I'll use a 2048×200 sensor with a 9973-byte chunk, so pieces fall at odd places inside blocks, and check the pixels against the source. Then, with chunking off, a cut at 100003 bytes must deliver exactly that many bytes, followed by a server close. I'll run both with `incrx` 1 (rows sent in place) and `incrx` 2 (rows gathered), so both paths are covered.